In the image view, edits made with a drawing tool do not show up right away. The change to the document only appears once something else, such as moving the pointer, dragging or zooming, happens to trigger a repaint. The tools' live previews are also not painted over the page. Edits should appear as soon as they are made, with previews visible while a tool is in use.

Right now `draw_image_view` runs `apply_pan` and `apply_page_pointer` and then paints the selection marquee. It asks for a repaint only when hover validity, hover pixel or zoom changed, or when the drag delta is non-zero. A tool's edit changes the document, but the texture is uploaded by the next frame's update. If none of those conditions holds, for example on a click with no drag, that next frame never comes and the edit stays invisible. Rather than making every tool request a repaint itself, I record `state.document->revision` before the pointer handling and compare it afterwards. Any path that bumps the revision is then covered in one place. If the document is gone afterwards, I also count that as edited, so the view refreshes. The read before the pointer handling still dereferences `state.document`, and I need to check that a document is always present at that point.

Tool previews come from `draw_tool_previews` in the tools UI header, which is added with this work. I call it after the pointer handling and before the marquee, so the marquee stays on top, and inside the clip rect. A test should click once with a tool and no movement, then check that a repaint is requested.